The log manager's flood test fails on a busy machine. It pushes about 80 MiB through the log, and the probe process gets only a fixed 30-second window to finish. Writing alone can take longer than that, so the test fails when nothing is actually broken. The flood case needs enough time to complete without making every other probe wait longer.

The probe helper starts a QProcess in the temp dir, waits up to 10 s for it to start, then waits a hard-coded 30000 ms for it to finish. If it does not finish in time, the helper kills it and leaves r.finished false, so QVERIFY(r.finished) fails. The "flood" case first pre-fills several 20 MiB log files and then drives roughly 80 MiB of writes. On a disk that is contending with other I/O, that writing alone can run well past 30 s, so a slow run looks the same as a hang.

Raising the global constant would also slow down how fast a genuine hang is reported in every other probe. Instead I'll give probe an optional timeoutMs parameter that defaults to 30000, so existing callers behave exactly as before. Only the flood test will pass a larger value, 180000. I'll add a comment at the call site explaining why. The start timeout and the 5 s wait after kill stay the same.